Some BMP files have a pixel-data offset that points into the headers or the palette. Today the converter refuses these files as damaged. The plain-layout conversion also turns them down, and large files of this kind are not read past the gap. Qt still opens such files: it reads the rows from right after the palette. The converter should read the rows from the same place, so these files convert and preview the way Qt shows them, instead of being rejected.

Right now HeaderLayout keeps the raw PixelDataOffset, and every place that reads rows uses it directly. That includes RowsEnd, ReadRows, InPlainLayout's final append, and the seek in readRowsPastGap. Because an offset below PaletteEnd would make us take headers or palette for pixels, fileCanBeReadWhole and InPlainLayout both reject the case. readPictureOfLargeFile requires the offset to be at or past PaletteEnd before it will take the gap path. The preview code alone already works out max(PixelDataOffset, PaletteEnd) itself, as Qt does. I want one definition of where the rows start, a RowsStart() on HeaderLayout that returns that max. RowsEnd and every reader then go through it. Patching each check separately would let the preview and the conversion drift apart again.

Once RowsEnd is based on RowsStart, the rows always end at or past PaletteEnd. So "rows end within the file" already implies the palette is present, and the separate PaletteEnd > fileSize test in InPlainLayout can go, together with the offset-below-palette rejections. The fitsWithoutGap check loses its offset condition too. The header comment and the FirstFailedCheck docs must stop describing the rejection. PixelDataOffset stays as the raw header value, and its comment should say so. Tests should cover several cases. An offset inside the palette should convert with rows taken from PaletteEnd. An offset inside the headers should do the same. An offset past the palette should be unchanged. A file whose rows fall short counted from RowsStart should still fail. A large file with a low offset should read its rows past the gap from RowsStart.